When two channels are present, frame analysis runs frequency smoothing once per channel. Each box mean builds its running sum one addition at a time, and every addition waits on the one before, so this step is slow and runs twice in a row. Stereo analysis should do both channels' smoothing together, so the two dependency chains overlap. The results must match the one-channel path bit for bit, including in-place use and odd inputs. A test should guard that equivalence.

Right now analyse_frame calls measure_channel and shape_channel in turn for each channel. shape_channel does time smoothing, level, peak bridging, then box_mean twice on bridged and smoothed power, then level_db and prominence. box_mean keeps a padded running sum of doubles, each element depending on the one before, then takes the window means. That serial chain limits speed, and since the channels do not depend on each other there, the chains of two channels could share one SSE register's two lanes.

I plan to make box_mean a template over the channel count. The h == 0 clamp, the clip to kLast and the window_means step stay per curve. Only the prefix-sum loop gets a paired version that converts two floats from each curve, adds them in lane order, and stores the lanes back into each curve's own sum. Each lane does the same double additions in the same order as the single loop, so results should be identical, including NaN, infinity, negative values and -0. The ordinary max clamp at h == 0 does not change. DISPLAY_BINS must be even for the two-at-a-time steps, so I will static_assert it. Since the sums go to scratch first, in-place calls where mean aliases the input still work. shape_channel then splits into bridge_channel and find_prominent around a shape_channels function that pairs the box means when there are two channels. analyse_frame and the header declaration need the same update.

The test should compare box_mean_pair with two box_mean calls using same_value, both out of place and in place. It should cover h of 0, small values, values near and at kLast, and values beyond the axis. It should also put odd values into either curve, not just one.